Today only the recording's document check decides whether a score method suits a run. It checks whether the run is single edges or pairs and whether the given function is one-sided or two-sided. It never checks that methods such as ExtraMax need extended edges. The Python bindings run no such check, so a bad combination reaches the module and comes back as a bare status. The check should live with the score wrapper so every caller asks the same question and gets the same plain-worded reason. It should also cover the extended-edges case.

The method table already carries pairsOnly, extendedOnly and a function kind. ByCandidate means "two-sided for pairs, one-sided for single edges". The recording layer has its own functionRead and checkMethodsSuitEdgeModel. That code looks up MethodInfo by number, tests pairsOnly against the run, then compares the function read with score.isOneSided. It ignores extendedOnly entirely. The Python RunRequest builds Methods and knows whether it has extras and two desired edges, but it checks nothing. The logic is stuck in one consumer, and it is incomplete.

I'll move functionRead into the score header as an inline function next to methodByName. I'll add a small RunShape of pairs and extended, and a Fit enum naming each kind of misfit. Method gets a fit(RunShape) member that runs the checks in order: pairs first, then extended edges, then the function kind. Returning an enum rather than throwing keeps the wrapper free of policy. The recording code throws InputError with a field path and a document-specific remedy, while Python throws value_error. A fitText function gives each reason in a short phrase both can quote. I use a const char* so it stays noexcept, with "" for Suits. If methodInfo returns null for an unknown id, fit says Suits, because the module refuses that method itself and I don't want to second-guess it.

Other changes follow. The recording's functionRead goes away, replaced by a using-declaration of the score one. checkMethodsSuitEdgeModel builds a RunShape from recording.pairs() and needsExtendedRun(). It keeps the method field path for the pairs error and adds its remedy text ("give oneSided" and so on) after fitText. RunRequest's constructor loops over its methods with the same shape and throws a value_error naming methods[k]. I still need to check that the recording's needsExtendedRun means what extended means for the module.

The test should pin each outcome. SizeDiff on single edges gives NeedsPairs and on pairs gives Suits. ExtraMax without extended edges gives NeedsExtendedEdges and with them gives Suits. OffsetDist with a one-sided function on pairs gives NeedsTwoSided, and with a two-sided function on single edges gives NeedsOneSided. The test should also pin the wording of at least one fitText.